The page layout code currently decides which Tesseract language and page segmentation mode to use for a page, even though its job is to read the page's geometry. The pipeline then converts that choice into its own settings and re-attaches the option item. As a result, the rules for picking settings are split across two places and described in two vocabularies. The choice of language and mode for a found direction should belong with the pipeline's engine settings. The results must not change: the same language and mode for every direction, chosen mode and one-block case, and the option item kept as chosen.

Today `pagelayout::planReading` takes the chosen mode and puts a `pagelayout::EngineSettings` on the plan. That struct holds a language and an integer psm. In the pipeline, `prepareAutomatic` passes `chosenMode(chosen.psm)` into the plan and then calls `concrete`, which turns the plan's settings into a pipeline `EngineSettings`. It does this by stringifying the psm and copying the option item. `possibleSettings` does the same round trip through `pagelayout::engineSettings` for both directions. The rules are tested in `TestPageLayout::engineSettings`, and the slanted book page test also asserts `jpn_vert` and 5 on the plan.

The need is one of ownership. The layout step knows the direction and whether the text stands in one block. Tesseract language names and psm numbers are engine knowledge that the pipeline already speaks in strings. Keeping the decision in layout forces the `concrete` adapter and splits the documentation of one rule across two headers.

I will add `settingsFor(direction, chosen, oneBlock = false)` in the pipeline. It takes the pipeline's own `EngineSettings` and returns one with the option carried through. The plan then only reports `direction` and `oneBlock`, so `planReading(picture)` loses its mode argument and the plan loses its settings. An alternative would be to keep `pagelayout::engineSettings` and simply return strings from it. That would still leave engine vocabulary in the layout code, so I prefer the move. The default `oneBlock = false` lets `possibleSettings` ask for the horizontal and vertical readings without a plan. That matches what it produced before, since it never passed a one-block flag.

The rules must stay exactly as they are. Vertical text is always `jpn_vert` with mode 5, whatever was chosen. Horizontal text uses `jpn`. A chosen 5 becomes 6. Automatic (3) or nothing chosen becomes 6 when the text is one block, and otherwise 3 when nothing is chosen. Explicit 6, 7 and 11 pass through even with one block. Anything `chosenMode` cannot parse falls to automatic through `value_or`, which probably covers an empty psm item. I'll name the 3, 5 and 6 as constants so the comment and the code say the same thing.

Other places move with this. The header comment on `prepare` should point at `settingsFor`. `TestPageLayout::engineSettings` goes away. The slanted page test drops its language and psm asserts and keeps the direction check. While I'm in `linesOnPicture`, the box rotation can go through `enginelayout::withBoxesMoved`, assuming that helper behaves as the hand-written loop over line and symbol boxes did. The two command-word tests in the pipeline tests should build the engine's words from the folder and the three settings items through `engineWords`. Before relying on that, I still need to check that it handles the same option text and reports the same problem text as the `commandFor`/`commandWords` path.

For tests, I'll carry the same fourteen-row table into `TestPipeline::settingsForADirection`, keyed by direction, optional chosen mode, expected language, psm and oneBlock. The chosen item is given as a string (empty when none), the language item as `automaticLanguage()`, and the option as "pause". Each row then checks `lang`, the psm as a string, and that "pause" comes back unchanged. That last check is new coverage, because `concrete` used to handle the option separately from the rule.